Today the command line's result for each job says too little and is sometimes wrong. Every time-out is reported as "the printer stayed off line or paused", even when the job was held, queued or in error. There is no word for a job that was seen through but not registered, left sending, or whose fate is unknown. Waits on cupsd ignore --timeout, and an interrupted run can hang on them. Two runs of the same user can store or delete the same name on the same printer at once. Results should say what the printer now holds and why a job was given up, with outcome words such as held, busy, stored-not-registered and sending-not-registered. Waits should be bounded, and same-name jobs should run one at a time.

At the moment `OutcomeWord` looks at three things: `Succeeded()`, `TimedOut()` and `Interrupted()`. From those it picks downloaded or sent, timed-out, interrupted or failed. `Send` then replaces the message with a fixed sentence. A time-out always reads "the printer stayed off line or paused for N s", and an interruption reads "interrupted; the job was cancelled". The job user now bounds every kind of wait (queued, offline, held, error, sending) with `WaitedTooLong`. It records `TimedOutWaiting()`, keeps `HeldReasons()`, and exposes the value the channel told through `Final()`. The channel can now tell `SeenThrough`, `LeftSending`, `Unknown` and `Undone` as well as the success values. So the fixed off-line sentence is wrong for most time-outs, and the success/failure split hides what the printer actually holds under the name.

I will take the word from `Final()` whenever the channel told a value, since that says what the printer holds. Downloaded and DeleteSent become downloaded and sent, which also makes the `download` flag redundant. SeenThrough becomes stored-not-registered, LeftSending becomes sending-not-registered, and Unknown becomes unknown. Undone becomes timed-out if we gave up on time, otherwise undone. Anything else becomes failed. Only when nothing was told do I fall back to why the job was given up. A time-out while held becomes its own word, held.

The explanatory text moves into a separate `GivenUpMessage`, so standard error, the result line and JSON all carry the same sentence. An Undone job that timed out means the printer took no more of the job for the whole timeout and was cut as hung. Any other told value keeps the channel's own last message. Untold time-outs get a sentence per wait kind, and the held one quotes the reasons. An interruption says the job was cancelled before the printer took any of it. I infer that an interrupted job the printer had begun to take is now seen through by the channel rather than cancelled, which fits the sentence.

For cupsd waits I build `CupsSpooler::Limits` from the options. The request timeout is capped at --timeout, and the cancel patience equals --timeout. When an interruption is passed, an abort predicate fires once the interruption is older than three seconds. That leaves a short window to cancel what must be cancelled, instead of ending every request at once and leaving jobs behind. Catalogue loading in `RunJobs` gets the same limits, because enumeration can hang too. `Interruption::Trigger` records when the interruption first happened so that `OlderThan` can measure this grace period.

For concurrent runs I take a per-user name lock keyed on queue, location and store name before sending. The wait is --timeout, polled through the interruption, so a signal ends it early. Only `kBusy` stops the job: if the lock cannot be set up at all, for instance when there is no private folder to hold it, the job goes ahead unguarded rather than failing. Refusing in that case would break runs on setups that worked before. A busy result reports its elapsed seconds and is called interrupted or busy, depending on whether the interruption was triggered while waiting.

Tests should pin the mapping from each told Outcome to its word, including Undone with and without a time-out. They should check held versus timed-out when nothing was told, and that each wait kind gets its own message with the held reasons included. They should also cover a second run holding the same name until --timeout, which gives busy with nothing sent, and an interruption during that wait, which gives interrupted. Whether other callers of `OutcomeWord` or the old messages, such as documentation or JSON consumers, expect only the old words still needs a look.